The display form test keeps its own private in-memory log grid: a small class that stores cells in a map and exposes its row count and cells as public fields. Other test suites carry their own grid, stats and readout fakes that do the same job in different shapes. This test should use the project's common test doubles instead of a copy of its own. It should check grid state only through the normal grid interface, and it should confirm that Esc reaches the simulation and leaves it untouched by checking that nothing is written.

Right now the display form test defines an anonymous-namespace MemoryGrid that implements kv::LogGrid. It stores text in a std::map keyed by (column, row) and has a public `rows` field that starts at 2. It ignores setCurrentRow. The tests reach into `rows` and `cells` directly. The Esc test proves nothing was recorded by checking that `cells` is empty. The key-forwarding test reads `cells[std::make_pair(c, r)]`, and that lookup even adds empty entries as a side effect. Two grids are rebuilt for each test in init by assigning `MemoryGrid {}`.

Other suites are moving to one set of shared doubles in tests/common/corerig.h: MemoryGrid, MemoryStats and Journal, with accessors such as rowCount(), cellText(), currentRow() and preset(). A grid takes a name and a Journal pointer, and that pointer may be nullptr, which the benchmark uses. The shared grid logs each write into the journal as entries like "grid1.cell(0,1)=...". I want this file to use that double too, so there is only one definition of "a grid in memory" and the field layout does not drift between suites.

I'll add a kv::test::Journal member and declare it before the two grids, since the grids hold a pointer to it and members are built in declaration order. Each grid is built with its name and &m_journal. In init I reassign fresh grids wired to the same journal and then clear the journal, so every test starts from zero writes. Reassigning the grids fits the current init, which already resets them that way. The core's outputs hold &m_grid1 and &m_grid2, and assignment keeps those addresses, so the wiring still holds. I'm assuming the shared MemoryGrid can be copied or moved by assignment. If it can't, I'll switch to clearing its state in place. The SettableClock include came in through the old settableclock.h. I'll need to confirm that corerig.h pulls it in, since m_clock is still declared as kv::test::SettableClock.

For the asserts, `rows` becomes rowCount() and the cell lookups become cellText(column, row). The Esc check gets stronger. It now checks that m_journal is empty, which covers every write to either grid, including row-count changes and current-row moves if the shared grid logs those. It still also checks that m_grid1.rowCount() is 2, which assumes the shared grid starts with two rows, as the old fake did and as the recorder tests suggest.

The tests should pin down the same behaviour as before. Esc hides the window and leaves both grids with no writes at all. The A/B/C key sequence grows grid1 to 4 rows with "1" at (1,1), (1,2) and (2,3), and leaves grid2 at 2 rows with "1" at (1,1). The std::map include and the local class both go.